zoa-pack can build a package and list a package's header, but it has no way to sign what it builds. Anyone publishing a package for a loader that expects a signature file has to produce that file some other way, and has no way to check beforehand whether the loader would accept the result. The tool should make a signing key (printing the public half), sign the package it has just built with a serial number and an optional UTC expiry date, and check an existing package against one or more public keys the same way the loader does. Exit statuses should keep their current meaning.

Today `main` has one shortcut: with exactly three arguments and `--list` it lists a package's header. Otherwise it reads option/value pairs into a `PackagePlan` and an output path. It prints usage and returns 2 when the output or the inputs are missing, then writes the package with `WritePackage` and prints its listing. Nothing here touches keys or signatures. The usage text and the comment at the top of the file describe only building and listing, and both need to cover the new modes.

I want the new modes to fit the existing dispatch. Key generation and verification are standalone, just like listing, so they get their own fixed-arity shortcuts: `--keygen KEYFILE` with three arguments and `--verify KEYS PACKAGE` with four. Both sit before the build path. The real work happens in the signer functions: `MakeKeyFile`, `SignPackage` and `VerifyPackage`. This file stays a thin front end. `KeyGen` prints where the secret key went and the public key last, so the key is easy to copy. `Verify` passes the current time and `SerialStateFile`, so it reaches the verdict the loader would reach from the current directory. On refusal it prints `VerdictText` and the detail, then returns 1, which matches the existing meaning of "the package would be rejected".

Signing is different: it belongs to the build, so its options live in the same argument loop. I could extend the existing `if/else` chain in place. I would rather gather the three signing options into a small `Signing` struct with a `ParseSigningOption` helper that returns false for anything else. That way the loop's "option needs a value" handling still applies, and the build chain keeps its shape. The helper takes the raw `argv` value because the serial is parsed with `strtoull`. The serial is accepted only if it starts with a digit and the whole string is consumed. This turns away an empty string, a sign, or trailing junk, and the error message quotes the bad value. The expiry goes through `ParseUtcDate`. A bad value sets `error`, which the existing check after the loop already reports through `Fail`.

Usage has to enforce that a key file and a serial come as a pair. A serial without a key, or a key without a serial, is a wrong invocation. Folding `signing.keyFile.IsEmpty() == signing.serialGiven` into the existing usage condition covers both cases and keeps exit status 2.

Order matters after the build. The package is written first, then signed. If signing fails, I delete the fresh package with `DeleteFileAt` before failing. Otherwise an unsigned package would sit where a signed one was requested, and the loader would refuse it later, which is confusing. When signing succeeds, the listing gets one more line naming the signature file (the output path plus `SignatureSuffix`) and the serial, so the person publishing knows to ship both files.

Tests should cover both sides. On the argument side: a serial alone, a key alone, a non-numeric or negative serial, and a malformed expiry each give the documented failure and exit status. A signing failure must leave no package file behind. On the round trip: a key made by the tool signs a built package, and verifying with that public key is accepted. The loader-level cases should show the tool's verify verdict agreeing with the loader's on each signed, unsigned or altered package. Exit status 1 on refusal and 0 on acceptance also need pinning.